The status bar has only three parts: file name, "Frame: n/N" and "Step: +k". Playback, sequence comparison and the signal checks have nowhere to report what they find. They need a fourth part at the far right that is as wide as its text. When it has nothing to say, the bar should look exactly as it does today.

Today PartStatusBar in the Qt front end lays out three parts with fixed right edges, at w - 250, w - 110 and w, clamped at zero. set_part is documented for parts 0..2. The header comment promises a three-part bar. The window logic is moving kStatusParts to 4 and adding status_part_edges, which the Qt and Win32 front ends share. The new part takes the far right, and the other three shift left by its width. When the fourth part is empty its width is 0, and the edges are the old ones. So in this header I need to update the class and file comments and bound set_part by kStatusParts - 1 rather than a literal 2.

In the source file, part_right has to measure the fourth part's text with fontMetrics plus some padding and then ask status_part_edges. Reusing that function rather than keeping a local switch keeps both front ends in step. paintEvent should skip the divider when an edge reaches the full width, so an empty fourth part draws no stray line. A test should pin down that an empty info text gives edges of width - 250, width - 110 and width. A non-empty text should shift all three left by exactly its width.